While a search runs, the window stops taking input: the request runs with user input held back, and rows only appear once the whole answer has come. Searches should run in the background. Rows should show as they arrive, and the window should stay usable. Closing the window mid-search should end the search quietly and cleanly. The status line should be able to show a passing message and then return to its usual text. The result list's title should stay correct for both searching and filtering.

Today SearchController owns a stop flag and runs RequestResults. That call keeps the window painting but makes user input wait. FillResultList then fills the model in time slices. The controller also installs an event filter on the window so that closing it ends a running search. I am moving the work to a search job on its own thread, with rows listed as they arrive. So closing has to become the window's business: MainWindow gets a closeEvent that tells the controller the window is closing. The destructor deletes search_ first, before it blocks child signals, so the thread stops while the model, title and widgets it fills still exist. Both the controller and ResultFilter need a shared result title that tracks the model. Only the window can own something they both use, so I hold it in a unique_ptr and build it before either of them. StatusLine gains ShowTemporary and ClearTemporary, so I keep the lasting text in statusText_ and restore it when a passing message clears.

The search hint used to be detected by whether the box's font was italic. That breaks as soon as anything else touches the font, so I track it with hintShown_ instead. searchStarted now goes to a window slot, KeywordSearched, rather than straight to history_. That probably lets window-level steps happen alongside remembering the keyword. Tests should pin down several things: closing during a search ends it without a failure message, destruction mid-search does not crash, a temporary status message gives way to the kept text, and the hint state survives font changes.